Each temperature reading redraws the tray digits at every size in kTrayIconSizes, even though an XEmbed tray only ever uses one size. Each size should be drawn only when a host asks for it. The icon must still offer the same sizes and look the same at in-between and oversized requests.

Today trayDigitsIcon loops over kTrayIconSizes and calls addPixmap with a TextToIcon picture for each size. Every reading therefore pays for every drawing up front. I want a QIcon backed by its own QIconEngine. The engine keeps the text, the colours and the bold and transparent flags. For a request it picks the smallest listed size that covers it, or the largest size if none does. It draws that size on first use and caches it per side. The simpler route of keeping addPixmap and just listing fewer sizes would change what a StatusNotifier host gets, so I am not taking it. The engine has to reproduce the plain pixmap-set behaviour. availableSizes returns the same list. A size between two drawn sizes is the next larger drawing smooth-scaled down. A request beyond the largest size stays at the largest, for both actualSize and pixmap. An empty size returns a null pixmap.

The existing test already checks that each size is drawn at its own size. I'll extend it to pin the offered sizes, to check that 20 px equals 22 px smooth-scaled down, and to check that 128 reports 64 and gives the same picture as 64. The header comment changes too. The benchmark should also request pixmaps, either one 22 px size or every offered size, because drawing now happens there and not at update time.